TItemArray manages its own memory: realloc for small blocks, and mmap, mremap and madvise with a byte count for large ones. This logic probably belongs in one shared place. The array should use the shared growable page storage, with the same growth and huge-page behaviour and no page handling of its own.

Today TItemArray holds a raw TDrawItem pointer, a capacity and FMappedBytes. Reserve uses realloc below 2 MiB. Above that it rounds up to 4096-byte pages. The first time it maps anonymous memory, copies the live items across and frees the old block. Later it grows with mremap, and each time it advises MADV_HUGEPAGE. The destructor picks munmap or free according to FMappedBytes. All of this repeats the work of the platform PageBuffer, so I will give the class a TPageBuffer member FBuffer and drop FMappedBytes. Reserve keeps its early return and its overflow check. It then calls FBuffer.Grow with the byte count, reads FData from Data(), and sets the capacity from Bytes() divided by sizeof(TDrawItem). The destructor becomes defaulted.

FData stays as a cached pointer into the buffer, so it has to be reloaded after every Grow. The capacity can come out above Count once rounded up to whole pages, as it did before. I also need to check whether TPageBuffer keeps the existing contents when it grows. The old mmap path copied only FSize items, and the buffer may copy the whole block. The header comment is reworded to name TPageBuffer, and a copy of it goes into the .cpp. Tests should grow an array past 2 MiB by appending and check that the earlier items are unchanged.